Collapsing a run's progress output builds a new string list for every line and every carriage-return record, which is wasteful when a listing prints thousands of lines. It should do less copying and give exactly the same text as now, and tests should pin that text down.

`RunLog::CollapseProgress` splits the output on newlines, splits each line on carriage returns into a `QStringList`, and keeps the last record that has text, trimmed. It then drops trailing empty entries and joins the rest. All those lists and copies add up on large outputs. I plan to walk `QStringView` tokens over the output instead and append the trimmed last piece straight into one reserved `QString`. I'll track the length up to the last line with text and truncate to it at the end, rather than building a list and popping empty tail entries.

The risk is changing behaviour in ways the existing checks don't cover, so the test should pin those cases. Blank lines between text lines must stay. Trailing blank or whitespace-only lines must go. A line whose final record is only spaces must still show the earlier record with text, so " 10%\r 20%\r  \r" gives "20%". Output with no text at all, such as "\r\n \n", must give an empty string.